Listing a backup's boxes should not need the work folder. Today each box's record entries are unpacked to disk only so their fields can be read back, and every entry's check also opens a file to write to. A full box holds many entries, so listing is slow, it depends on the filesystem, and it leaves the listing at the mercy of file errors. The records should be read in memory, keeping only the leading bytes that are needed, while an entry is still checked whole.

Right now `ZipReader::CheckCurrent` opens /dev/null and calls `CopyCurrent` into it. The only point is that the data gets inflated and CRC-checked. A failure in that path is taken as damage, because a sink that never fails can't be the cause, and an unknown method keeps its NOT_SUPPORTED (50) code. The listing wants the first few bytes of each record entry, and today it gets them by extracting the entry to a file. I'm making the entry-data reader call a callback for each block it produces, so `CopyEntryData` becomes a thin wrapper that writes to the fd. `ReadCurrent(head, keep)` then passes an in-memory sink. That sink appends until head holds `keep` bytes, and after that it only returns true. The entry is still read to its end, because the CRC check and the check for data shorter than its size only happen once the data is finished.

`CheckCurrent` becomes `ReadCurrent(nullptr, 0)`, so its behaviour stays the same: folders pass, encrypted entries give 50, and damage gives 1392. The /dev/null open goes away, and with it the OPEN_FAILED case. `head` is cleared at the start, so a folder or a failed read never leaves old bytes behind. An entry shorter than `keep` is kept whole. I'm also adding a debug print that names the damaged entry. A test should check that the head is clipped at `keep`, that damage still comes back as 1392, and that listing through the records filter leaves the work folder empty.